Templates written into the Wzory folder by storeTemplate end up readable only by their owner, because they start life as temporary files. A stored template should get the same permissions as any newly created file under the user's umask, so other users and tools can read it.

Right now storeTemplate writes the bytes into a QTemporaryFile in the target folder, fsyncs it and hard-links it to the final BDR_ name. QTemporaryFile creates its file private to the owner. The link carries that mode over, so every stored template inherits the private mode instead of the usual umask-derived one. The fix belongs where the temporary file is opened: after open, I fchmod the handle to 0666 masked by the process umask. The only way to read the umask is to set it and put it back. A failure of the fchmod goes through the same ImportError path as a failed write or fsync. Calling fchmod on the descriptor before linking means the file already has its final mode when it appears under the real name.

The test should pin the mode down deterministically. In the case where the missing Wzory folder gets created, I set the umask to 022 around the storeTemplate call and restore it. Then I stat BDR_0001.wmf and expect exactly 0644.